The tests can check a rendered graph only through PNG pixels. They have no way to check that the SVG plot of a read draws a point for each surely written sample, at the right minute and temperature. They also cannot check that outband runs break the curve at each gap in logging. A test helper is needed that reads the curve out of the SVG so these checks can be made.

The test-support header today offers DecodePng and Near, which only let a test sample pixel colours. That cannot tell whether a line passes through exactly the listed samples, or whether a gap splits the curve. I am adding SvgCurvePieces, which picks the path elements stroked in a given colour, written as "rgb(100%,0%,0%)". It accepts both the style form and the attribute form. It reads their d data as M and L commands only, and on anything else it returns an empty result rather than a guess. Each M starts a sub-path, and a repeated identical point is dropped. So a sub-path whose every point repeats its start collapses to one point, which I treat as a dot.

The renderer probably splits one stroke into several sub-paths. So a sub-path whose first point equals the previous piece's last point joins that piece. A dot never joins or is joined. The pieces are then stably sorted by first x. The new test should pin down piece sizes of 5, 3, 1 for the outband case and 238 for the continuous one, with each point at its sample's minute and temperature.